The gallery's playback scripts can only use `clickon` with the grid, combo, log and lines controls. The button-cell Details window is becoming a real dialog with editable fields, and scripts need to click those fields and its OK and Cancel buttons. Without that, its behaviour cannot be scripted or tested.

Right now `IsControlName` accepts only "grid", "combo", "log" and "lines". `ParseScript` rejects any other `clickon` (or wheel) target with "no control '...' (grid, combo, log, lines)". The old Details popup had only a Close button and painted text, so there was nothing to aim at. The new dialog has item, qty, price, unit and lines fields plus OK and Cancel. The player's `CentreOf` resolves the `details-` names through the open dialog's `GetDlgItem`. It returns false when the dialog is closed or the control is hidden, so the parser only has to check names. I'm adding the seven `details-*` names to the list the parser accepts. I'm not accepting any `details-` prefix, because a fixed list still catches typos while the script is parsed.

Listing all seven names in the error message would make it long, so it ends with "details-..." as a hint. The header comment explaining `clickon` lists the names in full. A test should drive the dialog through `clickon details-unit` and `clickon details-cancel` and check that the row changes. A parse check should confirm that an unknown `details-` name is still rejected.